Much of the source tree no longer matches the project's formatting style. Many lines run past the column limit we now use, and some short one-line functions and case labels are laid out differently from what the formatter produces today. The camera node publisher test is one of the worst offenders. A formatting check, or a plain rerun of the formatter, flags these files, and that noise hides real changes in review. Every affected file should be brought into line with the current style, with no change to behaviour or test coverage.

The publisher test has many lines well past the width the rest of the code is moving to. These include the global `warmUp` environment registration, the `wait_for` predicate in `RecordingDelegate::waitFor`, and the pixel-fill statements in `makeFrame` that index `planeAddress(0)` and `planeAddress(1)` by `bytesPerRow`. Others are the `CMVideoFormatDescriptionCreate` and `CMSampleBufferCreateForImageBuffer` calls wrapped in `EXPECT_EQ`, the `CMTimeMake` timestamp assignment, the chroma comparison in `isTheFrame`, and the streamed failure message in `FramesFromAnyThreadWhileConsumersComeAndGo`. Nothing in them is wrong; they are simply laid out for a wider column limit than the one the formatter now enforces.

The cause is almost certainly a tightened style: a narrower column limit, and probably also settings that stop short functions and case labels from sharing a line. The same symptoms show up elsewhere, for example in `interruptRequested` and `lavfi` as one-line bodies and in the `switch` in `looksLike`. The files still follow the older layout rather than the current style, so they drift. I'd rather check the formatter configuration than assume exactly which options changed, but the pattern of wrapping is consistent across files.

Rather than hand-wrapping individual lines, I'll run the formatter over the whole tree in one pass and keep that pass free of any logic edits. Hand edits would be uneven and would drift again the next time someone saves with the formatter on. Mixing style with behaviour would make the change hard to review. A whitespace-only change can be checked by diffing with whitespace ignored, or by confirming the token stream is identical.

I'll look at a few spots where reflowing could in principle matter. Macro arguments such as `EXPECT_EQ(...)` with nested calls must keep their comma grouping. The formatter only moves line breaks, but I'll read the wrapped `CMVideoFormatDescriptionCreate` call, whose argument list now breaks after the opening parenthesis, to make sure it still reads sensibly. The gtest `<< "frame " << at / frameSize << ...` continuation should stay attached to `EXPECT_TRUE`. Trailing comments in aligned initialiser lists, like the probe table in the other test, will be realigned, which is cosmetic. Comment text that is already long won't be rewrapped by the formatter, so any overlong comments may need a look by hand.

Beyond this test file, the same pass touches the feeder code, the end-to-end picture tests, the small-format helper and the device source tests, and probably other files I haven't checked yet. Each gets only layout changes. If there is a CI formatting gate or a pre-commit hook, it should pass cleanly afterwards. The formatter configuration itself needs a look to confirm it really describes the style we want, so the tree settles on it rather than oscillating.

No new test is called for, because behaviour does not change. What has to hold is that the existing suites, including the publisher test's four-frames-per-round check and the `waitFor(round, round)` expectations, build and pass exactly as before. Running the formatter a second time over the result should produce no further changes, which shows the tree is stable under the current style.